Titles cut out of page markup have their character references resolved only into Windows-1251 text. Any character that code page lacks, such as a Czech letter or an emoji, becomes "?". That is lossy even when the comment file is written in UTF-8. A title bound for a UTF-8 file should keep every character the page had, whether it was written literally or as a numeric reference. Windows-1251 output should stay as it is today.

Today ResolveCharacterReferences takes the markup already converted to Windows-1251 and resolves named and numeric references within that code page. A reference to something the code page lacks, like &#x1F600;, becomes "?", and so does a number beyond Unicode. The damage is already done by the time the text reaches a UTF-8 file. Elsewhere the file writers are moving to take the page's text as UTF-8 and convert once, into the file's own encoding. The resolver should fit that model: it should accept UTF-8 markup and return UTF-8 text when told the output encoding is UTF-8. So I'll give it an OutputEncoding argument rather than converting its Windows-1251 result back up, since that round trip can't recover lost characters.

The test gains a UTF-8 expectation per case, defaulting to the Windows-1251 text when the two agree. The cases that must pin the difference down are these. &#x1F600; resolves to the emoji in UTF-8, while &#99999999; is still "?" in both encodings. Literal non-Cyrillic text like "Český" must pass through untouched in UTF-8 and become "?esk?" in Windows-1251. Decimal and hex references to Č and ý must yield the same letters as the literal ones. The existing cases keep holding in both encodings, including the rule that &amp;lt; resolves once to &lt;, a lone "&", and the empty string. Callers that cut titles for UTF-8 files probably need to pass the encoding, which still needs a look.